The scroll layout and the draw list each carry their own copy of the wheel-scrolling code: scrollbar setup, the two smooth-scroll animations, the carry for fine wheels, and the choice of axis. The copies can drift apart, and they share one bug. If a notch in the opposite direction brings the target back to where the view already is, the running animation keeps gliding to its old target instead of stopping. I want both controls to scroll by wheel in exactly the same way, with that reversal case stopping in place.

FXScrollLayout builds its two FXScrollViewScrollbar bars and two FXIntAnim animations in its constructor. It sets orientation, zero range, no focus and hidden on the bars, and ReverseExpo with latency options on the animations. The bars report moves through OnChangeValue, and any drag or arrow press calls StopAnimations. wheelEvent works out the axis from the event: a sideways-only angle, Shift, or a vertical bar with no range makes it horizontal. WheelScroll then adds the delta to a per-axis carry, truncates it to a whole step, and either jumps straight there or runs the animation from the current position toward a clamped end, piling onto EndValue while a run is going. FXDrawList has the same block almost line for line. The placement code that pins the bars to the right and bottom edges is also repeated, in PlaceScrollbars and in FXScrollBox::UpdateScrollbars.

There is one real fault in WheelScroll. When start equals the clamped end, it returns before touching the animation. A reverse notch that cancels what is left of a run therefore leaves the run going to the old EndValue. The view drifts away from where the user just asked it to be.

I'm moving the bars, the animations, the carry and the axis logic into one object that lives in the scrollbar unit and is shared by both controls. Each control attaches it to its bars and passes in its own position-changed callback. The wheel-scroll delta and the animate flag (ScrollAnimation and not design time, in the layout's case) stay with the control, because they depend on its client rect and its properties. The layout also keeps its own "nothing to scroll here" test, so an outer container still gets the event. In the shared scroll routine, the animation is always stopped and given its new start and end, and it is only restarted when start differs from end. A cancelling notch then ends the run where it stands. While I'm in this file, the bar placement goes into one helper used by both the layout and the scroll box, and the three background-colour ternaries go through the colour set's BackGroundFor.

FXPanel::UpdateColors is another copy of LoadContainerColors. The only difference is that it does not copy the background into the interior colour, probably because its custom colours are a complete set that has an interior of its own. I'll make LoadContainerColors generic over the set type. It copies the background into the interior only when the type does not derive from FXCompleteColorSets. That way the panel keeps its behaviour and the other containers keep theirs.

Teardown order matters. The old destructor stopped and deleted the animations explicitly, because their OnStep writes to the bars. The animations will now be owned by the shared object through unique_ptr, and that object is a member, so they die when members are destroyed. That happens after the destructor body and before the QWidget base deletes its child bars. The destructor only needs to call Stop. Running() and Stop() check for null animations in case they are called before Attach. The header for the layout will have to lose FAnimX, FAnimY, FWheelCarry, StopAnimations and WheelScroll and gain the member. Any callers of those methods elsewhere still need a look.

Tests should pin down several things. Notches during a run add up. Fine fractional deltas accumulate across events, and the carry resets when the direction flips. A reverse notch that lands on the current position leaves Scrolling() false with the bar unmoved. Shift or a vertical bar with no range scrolls horizontally. With no range on the chosen axis the event is ignored. The non-animated path jumps immediately. A bar drag stops a running animation. Destroying a control mid-animation must not crash.